When opening a server database, a check that cannot run (for example because querying the schema fails) is indistinguishable from one that finds nothing missing, so a bad server could be accepted. Opening should refuse it and report why the check failed.

Right now `Database::openServer` calls `schema::missingPart(db)` and refuses only when it returns a non-empty string, which it hands back through `missing`. That function collapses two outcomes into one empty string: "everything is present" and "I couldn't tell". If the table inspection itself fails, the open goes ahead against a database we never verified. I want a result that carries the outcome explicitly. So I'm having a server-specific inspector in a new serverschema header return a small value with an `ok` flag, the `missing` part, and a `problem` message. Refusal then happens when either `ok` is false or something is missing.

When the check fails, I fill `detail` with the problem, if the caller passed one. `missing` still gets `held.missing`, which is probably empty in that case. A test should cover three cases. A complete schema opens. A schema with a missing table is refused and names it. A schema that can't be inspected is refused and reports a non-empty detail. In every refusal the connection should be closed.